The bilinear resampling tests free their GDI objects and file-mapping handles by hand, and get and release the screen device context in SetUp and TearDown. When an assertion fails partway through, such as the ASSERT_NE on the stretched output, the test returns early. The output bitmap and its mapping are then never released. The live-object check in TearDown reports that leak as well, which hides the real failure. I want every handle these tests obtain to be released on every exit path, so that the leak check only fails on real leaks in the code under test.

Today the fixture takes the screen DC with GetDC in SetUp and releases it in TearDown, just before comparing LiveObjects::Now() with mBefore. The helper that reduces a bitmap and EveryKindOfSourceBitmapIsReducedAlike both call StretchImageBilinear and then call DeleteObject on the returned bitmap and CloseHandle on the mapping. In the per-source-kind test, ASSERT_NE(output, nullptr) comes before that cleanup. Any early return leaves the mapping open, and if output is non-null but a later fatal assertion fires, the bitmap stays open too. The helper returns early nowhere, but its cleanup is still ordered by hand and is easy to break.

The project already has RAII owners in npr_win32_owners.h, so I'll use them rather than adding scope guards or restructuring the tests. The returned bitmap goes into NprUniqueGdiObject<HBITMAP>. The mapping goes into NprUniqueHandle, declared right after the call so that it exists before any assertion. The pixels are read through output.get(), and everything is released when the scope closes, whether the test passes or bails out.

The screen DC gets the same treatment. I'll hold it in an NprScreenDC member obtained from NprGetScreenDC, with a plain HDC member next to it so the existing uses of mScreen stay unchanged. Member order matters here. The owner has to be declared before mBefore so the DC is already live when the baseline is taken. It is released only in the destructor, after TearDown has compared. That means the DC counts in both snapshots and cancels out, where before it was taken after the baseline and released before the check. I'll add a comment saying this. SetUp disappears and TearDown keeps only the comparison.

A test should still pin down that each reduction leaves the live GDI and handle counts unchanged, through the existing TearDown check. With owned handles, a failing fatal assertion should show up as that assertion alone and not also as a leak. The file handle filled by StretchImageBilinear is still not closed here, which matches the current code. Whether it needs an owner probably depends on what the function returns in it, so that needs a look.